The sources for the sanstat tool and its tests are not formatted consistently. Include blocks are out of alphabetical order in places. Case labels in switch statements sit flush with the switch, sometimes with the body on the same line and sometimes not. Long calls wrap in different ways from file to file. This makes diffs noisy and review harder. The code should follow one uniform formatting style throughout, with sorted includes, indented case labels, and consistent line wrapping. Behaviour must not change.

At present this file lists "thread_pool.h" after "tree_watch.h", which breaks alphabetical order. Its switch statements in render and render_absent put the case labels at the same indentation as the switch. Several cases also have their return on the same line as the label. In report_unmatched, the sockets check is split across two lines, while a similar-length statement elsewhere fits on one. The other sources show the same drift: unsorted includes, unindented case labels in block_name, only and take_keys, and long initialisers and calls wrapped by hand. The cause is simply that no single formatting rule has been applied. I want the whole tree reformatted with the same settings, so that after this pass any whitespace difference means something.

I prefer to run the formatter across all files rather than fix this file by hand. A hand edit would fix only what I notice, and it would drift again. The settings the output implies are: indented case labels, each statement on its own line under its label, sorted includes, and a column limit wide enough that the socket-error message fits on one line and the render signature wraps later. This file and the others need to come out of one run. Otherwise the inconsistency just moves somewhere else.

The risk is accidental semantic change, so I check that only whitespace and include order differ. Every switch keeps the same cases, the same returns and the same breaks. The comment inside take_keys stays with its cases. Reordering includes could expose a header that relies on an earlier include; I think that is unlikely here, but the build will tell. No new test is needed. The existing tests, including the RankingInterval and RankedRender cases whose initialisers only rewrap, should pass unchanged. That confirms the output is identical.